The resource lookup code has several lines that run well past the column limit the rest of the project now follows. These are the SetLastError call in Find, the cursor shape table in LoadCursorResource, and the two one-liners in WynPlat_AddResources. The file also ends with a stray blank line. Other files are being reflowed to the same width at the same time. This one should match them so the formatter's check passes and later diffs stay readable, with no change in behaviour.

This is purely a layout pass. Find ends by choosing between ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND, depending on anyOfModule and anyOfType. LoadCursorResource holds a static table that maps the words "hand", "wait", "cross" and "ibeam" to the ids 32649, 32514, 32515 and 32513. WynPlat_AddResources records the dladdr file name only when the module is not the program module, then pushes one Entry per table row while holding g_m. All of these fit on single long lines, which exceed the width the neighbouring files are being wrapped to. I break the ternary after its first arm and align the colon under the question mark. The shape table's initializer moves onto its own indented line. The if and the for keep their bodies unbraced but move them to the next line, the same way the test and tool files do it. I also drop the trailing blank line at the end of the file.

I am deliberately not adding braces or restructuring the logic. Doing that would mix behaviour-adjacent edits into what should be a mechanical reformat, and it would drift from how the formatter lays out the other files. The conditions, the error codes, the lock scope and the table contents stay exactly as they are. No new test is needed. The existing resource tests, such as the one comparing LoadCursorA on "handcursor" against IDC_HAND and the registration check on kRegistered, should keep passing unchanged, and that is the real confirmation.